The AVX2 sample decoder is slower than it should be when the output buffer does not start on a 32-byte boundary. Each 256-bit store of four doubles then splits across two cache lines. That costs more than the wider registers save, so on a misaligned destination the vector path gives away much of its advantage. Decoding should stay fast whatever the destination's alignment. The values written and the running sum must match the scalar decoder exactly, as they do today. The float32 kind needs no vector handling of its own.

Today `decode_fast_avx2` starts at sample 0 and writes eight doubles per iteration into `y`. It handles int16, both int32 layouts and float32. The float32 lane loads the raw bits, checks for an all-ones exponent, and breaks out of the loop at the first block of eight that holds an infinity or a NaN. Whatever remains, `store_samples` passes to the scalar `decode_fast` from index `k` onward, with the same `factor` and the same optional `sum` pointer. `y` is `yin.data() + to`. Here `to` is an arbitrary sample offset, so `y` is only 8-byte aligned in general. Every second or so 32-byte store can straddle a cache line, and that is where the time goes.

The fix I want is a short scalar head. I compute how many doubles `y` sits past a 32-byte boundary, as `misaligned`. I then decode `(4 - misaligned) % 4` samples one at a time, capped at `count`, so the vector loop's stores land on aligned addresses from there on. That is at most three samples. Each head sample must be produced by the same expression the scalar path uses: the raw sample times `factor`, rounded to float, then widened to double. The comment's promise of "the same values" then holds across the boundary between head and body. The head reads its input with `raw_sample<kKind>` at `p + k * kWidth`, which means I need a per-kind byte width inside the function. That is 2 for int16 and 4 otherwise.

I considered simply aligning the loads instead, or peeling a tail rather than a head. Neither helps: the cost is in the stores to `y`, and only moving the start of the vector loop changes where they fall. Returning early and letting `decode_fast` do the head would mean a second call and a second sum, so a few scalar iterations inside the function are simpler. The head samples get their own `head_sum`, added into `*sum` together with the two vector accumulators. That changes the order of additions. It is acceptable only because the sum is requested just when `exact_sum` holds: an integer kind with `to + count < 2^22`, where reordering should not change the result. If `sum` is null the head sum is simply dropped.

I am also taking float32 out of this function. Its lane does no conversion, so it gains the least from the vector loop. It is also the one lane that can stop partway through on a special value, which would sit awkwardly with a head that has already been counted. The scalar `decode_fast` already handles float32 correctly. A `static_assert` inside the template documents the restriction. Because of that assertion, the call in `store_samples` has to be under `if constexpr (kKind != SampleKind::kFloat32)`, not just the runtime `cpu_has_avx2()` check. Otherwise the float32 instantiation would be compiled and fail. For float32, `k` then presumably stays at its starting value, and the scalar call covers every sample, as it should.

Edge cases: if `count` is smaller than the head length, the head takes everything and the vector loop never runs. The returned `k` already counts the head samples, so the caller's offsets stay right. When `y` is already aligned the head is empty and behaviour is as before. The big-endian early return still comes first, before any head work.

A test should decode the same int16 and int32 chunks into destinations at each of the four 8-byte offsets within 32 bytes, with counts below, at and above the head and the eight-sample block. It should compare every value bit for bit, and the sum, against the scalar decoder. It should also confirm that float32 input containing infinities and NaNs still decodes identically with AVX2 available.